Reindexing the zone table of an ObjMultiClass should be possible through a const reference. Right now indexZones() can only be called on a non-const object, even though it only rebuilds an index derived from the image and changes no observable content.

Today indexZones() takes the guard lock, walks the image with walkImage, and recomputes zoneStarts and zoneSizes. Those two vectors are purely an index of image, which it reads but does not modify. Because the method is non-const, any caller holding a const ObjMultiClass cannot refresh the index. getZoneStart, getZoneSize and getSection are already const, so the class reads as logically const for these queries. The fix is to mark indexZones() const and make zoneStarts and zoneSizes mutable, with a comment saying they are an index rebuilt by indexZones(). The alternative of const_cast at call sites is worse.

The lock is taken on guard inside a const method, so guard probably needs to be mutable already or to become mutable. I still need to check its declaration. The definition in the implementation file has to gain const as well. A test should call indexZones() on a const reference and confirm that the zone starts and sizes match those of a non-const call.